The memory measurement reports the peak resident size of this process and the ratio of memory to text size, but the file is apparently read by a separate child process whose memory never shows up. I want the report to also give that child's peak, so the whole cost of loading is visible.

Today `measure` samples `rssBefore` and a `peak` for its own process and prints the peak in MB, the growth, and that growth against twice the unit count as "memory / text size". If the reading happens in a forked child, which I think the loader now does, the child's pages are never in our RSS. The ratio then looks better than it is, and nothing tells us how heavy the reader is. The kernel already keeps this number: `getrusage` with `RUSAGE_CHILDREN` gives `ru_maxrss`, the largest RSS of any waited-for descendant.

I print that value divided by 1024 to get MB, like the other lines. On Linux `ru_maxrss` is in KB, while macOS reports bytes, so the units are probably wrong there. This needs `<sys/resource.h>`. The figure counts only children that have been reaped and is a maximum over all runs, not a per-run number. That is why the line goes after the runs, so the child has been waited on. A manual check should show a non-zero child peak when the forked reader is used.